Several source and test files have drifted from the project's formatting style. There are stray blank lines, one-line functions split across braces, wrapped expressions and initializer lists that are not aligned, and a long list of test cases laid out by hand. Please bring these files into line with the standard formatter output, with no change in behaviour. That way later edits produce clean, reviewable diffs and formatter checks stop flagging them.

This is a formatting-only pass. In the process test, an extra blank line sits after the anonymous namespace opener. The long script string passed to WriteScript mixes string literals and path concatenations, which are wrapped by hand rather than the way the formatter breaks binary operators. The argv vector initializer is also wrapped without column alignment. The formatter wants the operators at line starts, with adjacent literals kept together. It also wants the argv elements aligned into columns. Nothing about the values may change. The script text must concatenate to exactly the same bytes, including the embedded quotes, newlines and the "\\0" in printf.

The same treatment goes elsewhere. Short bodies like IsExecutableFile and IconCount collapse onto one line. The CheckWorld expression rewraps. The kSizes array gets column alignment. The SplitCommandLine table is repacked, keeping its trailing comments attached to the right cases. I'm running the formatter rather than hand-editing, so results match what the configured style enforces. The risk to watch is adjacent string literal concatenation: a reflow must not split or merge literals in a way that changes content. There is no new behaviour to test. The existing tests, such as ArgumentsAndWorkingDirectoryArriveExactly and the split table, should pass unchanged, and that confirms the strings and cases are intact.